Line mode mishandles bytes it is still holding. If the line end is changed or emptied, held bytes sit there until the peer sends more. After it is emptied, a later read can return newer bytes before the held ones. A direct Receive while a line is incomplete can also take the system's pending bytes ahead of the held start of that line. Pending counts ignore held bytes when the line end is empty. Held bytes must always come out first and in order, and a change of setting must offer them at once. A reception of many short lines should also not copy the buffer once per line.

Today the held bytes live in FRcvBuf, and Consume erases from its front every time the owner takes something. In a reception full of short lines, each line delivered shifts the whole remainder down, so the copying grows with the number of lines. DoRecv serves a ready line in line mode and serves the held bytes outside line mode. In every other case it falls through to TCustomSocksWSocket::DoRecv. That last case includes line mode with a partial line held, and line mode with an empty line end. So the system's bytes can overtake the held ones. SetLineEnd is a plain assignment in the header, so nothing offers the held bytes again under the new end. SetLineMode already does this by posting WM_TRIGGER_DATA_AVAILABLE.

For the copying I want the held bytes to be FRcvBuf from a start offset, FRcvStart, with HeldCount() as size minus start. Consume then only moves the start. It clamps to HeldCount(), and once nothing is left it clears the buffer and resets the start, so the buffer does not grow without end. I compact once in TriggerDataAvailable before appending the new reception, which keeps the cost to one move per reception. It also keeps offsets from the buffer start valid for EditLine, whose use of positions I should still check. A deque would also avoid the per-line erase. But std::string::find is what DeliverLines already uses, so an offset is the smaller step. DeliverLines has to search from FRcvStart + From and store FRcvdLine relative to the start. The limit check, the close path and the WndProc loop all switch to HeldCount(). A new ClearHeld resets buffer, start and FRcvdLine together, so no caller can forget one of them.

For ordering, DoRecv should still serve a ready line first. Otherwise, when bytes are held and Assembling() is true, they are the start of an unfinished line. Nothing is ready, so I set WSAEWOULDBLOCK and return -1. I should not hand out a fragment, because that would break the whole-line contract, and I must not read the system. When bytes are held but we are not assembling, I return the held bytes. That covers both outside line mode and line mode with an empty line end. Only with nothing held do I go to the system. GetRcvdCount should report FRcvdLine only when line mode actually assembles, meaning the line end is non-empty. In every other case it reports the system count plus HeldCount().

SetLineEnd moves out of the header into the source. When the value really changes, it posts the same message SetLineMode posts, through a shared RedeliverHeld that posts only when something is held. I post rather than deliver directly because the setter may well be called from inside the owner's data handler, and re-entering delivery there is asking for trouble. The existing WndProc loop already handles both cases. If we are assembling, it runs DeliverLines(0). If the line end is empty, it fires data-available with the held bytes.

Edge cases: Consume(Count) with Count beyond what is held must not push the start past the end, hence the clamp. TriggerSessionClosed delivers the tail and then clears. shrink_to_fit after ClearHeld still frees the storage. The dropped-line check in DeliverReadyLine compares HeldCount() before and after the handler. That still works because Consume changes HeldCount().

Tests should pin down several behaviours. Changing the line end to ";" yields the held lines without new data, and emptying it then yields the tail "c". With no handler, bytes held, the end emptied and a handler attached, "held" arrives before "+later". A Receive while "par" is held and "tial\r\n" sits in the system returns -1 with 10035, and after Resume the full line arrives. Outside line mode, RcvdCount includes held bytes, and a handler that leaves a line gets it once before the next one.